The grouped block scan in QueryPass, which runs a group of query rows against the reference panel superblock by superblock, is written inline in the query pass together with its own GroupQuery record. That makes it hard to reuse or test on its own. Give the group-scan loop and the row record a shared home so other passes can drive the same kernel sweep. Results must stay exactly the same, including the symmetric case.

Today the group loop lives inside QueryPass. It walks blocks from start to view().blocks in steps given by scan_step_end with superblock_. For each row in group_ up to group_size_, it clamps the lower block to the row's own first block when symmetric. It skips the row if that clamped start is not below b1. Otherwise it calls kernel_ with the dist, forward and (only when symmetric) reverse scratch buffers, then calls collect(q.state, from, b1, symmetric). GroupQuery (state, QueryRow, open columns) is private to this file. The loop itself has nothing specific to QueryPass apart from the collect call. So I'll move GroupQuery and the loop into a new knn/group_scan.hpp. The header gets a scan_group template that takes the scan, kernel, a span of the group, the symmetric flag, the start block, the superblock size, scratch, and a per-row callback given (q, from, b1).

Passing collect as a lambda, and not making it a virtual hook or a QueryPass member, keeps the inner loop inlinable and the header free of QueryPass. The start block (s0 / BLOCK_ROWS when symmetric, else 0) stays in the caller. The callback must get the clamped from, not the step's b0, or symmetric collection would read the wrong range. Tests should check that neighbour output is identical for symmetric and asymmetric runs, with a group whose rows start in different blocks and superblock sizes that don't divide the block count. Other files that named GroupQuery probably need the new include.